When a DOT graph is imported, each node is named by its ID even when a node statement gives it a label. Files written by graph tools often use short IDs such as n0 and n1 with the readable name in label="...", so the imported matrix shows meaningless names. A node's label should become its name, with the label's usual escapes read: \N for the node's ID, and \n, \l, \r as line breaks. An empty or all-blank label should keep the ID. Each name should also keep where in the input it was written, so that messages can point to it.

Today a statement with a single node in its chain calls attributes with nullptr, so whatever it sets, label included, is read and thrown away. At the end the parser copies names_.list into parsed_.names, so each node is named by the ID under which Names first numbered it. Labels matter only on edges, where a label or a weight gives the edge's value. Parsed now carries name_places beside names, and Names::number takes a Place, so every call site has to pass one, the edge loop included.

The fix is for node statements to collect their attributes into a ValueAttributes as well. When the chain has a single node, I number it (passing its place), remember its label in a map keyed by node number, and return before any edge code runs. Edge labels keep their present meaning. Because the map holds only the last label set for each node, a later node statement overrides an earlier one. After the graph is parsed, names_.give fills names, name_places and size, and then each stored label replaces its node's name and place.

Reading escapes is the awkward part. The lexer's quoted() already decodes \", \\ and backslash-newline into the token's text, so in that text a written \\N and a written \N both come out as \N and cannot be told apart. I could teach the lexer to decode \N itself, but it knows nothing of node IDs, and the same lexer serves every quoted ID and edge value, which must stay as they are. Instead I keep a second form of the string, raw: the characters between the quotes with line continuations dropped and every other escape left in place. A static label_text then reads raw. \N becomes the node's ID, \n, \l and \r each become a blank (a name stays on one line), and a backslash before any other character yields that character, so \" and \\ still give a quote and a backslash. A lone backslash at the end is kept. An unquoted label is used exactly as written.

Some edge cases. A label that is empty or made only of spaces and tabs leaves the ID in place, which also covers a label made only of line breaks. A label such as "\N\N\N…" could grow far past its input, so the loop stops once the text grows beyond INPUT_BOUND. For the place, a quoted label's token points at the opening quote, so I move the column one step on so that it marks the name's first character.

Elsewhere, the CSV reader starts using names and name_places, for example to say where a name was first given, and the explanation texts start using node names. Every other reader that builds a Parsed probably needs to fill name_places with the same length as names, or leave both empty. I still need to check that callers indexing name_places by node can rely on that.

Tests should check that label="Alice" on node n0 names it Alice, and that "\N (x)" becomes "n0 (x)". "a\nb" should give "a b", and "a\\N" should give a literal backslash followed by N, not the ID. An empty or blank label should keep the ID, and an unquoted label should be used verbatim. When a node is labelled twice, the last label wins. Edge labels and weights should still give edge values, and a quoted label's place should be one column past the quote.